When a host process is killed partway through publishing a cloud into the shared block, it leaves the sequence word at 0. The next host process starts with a fresh counter and picks numbers that can sit at or below what the viewer last took. The viewer then ignores every cloud from that host until its counter catches up. The next host's first publish after such a crash should be taken by the viewer right away.

Right now every writer (publishCloud, the standalone publisher loop and the command handler) gets its number from nextSequence(counter, previous), where previous is the block's sequence word loaded with acquire. publishToBlock exchanges that word to 0 before writing the buffer and only sets the real number at the end. If the writer dies in between, the word stays 0 and the number is lost. A new process with counter starting at 1 gets something near 1. The viewer's lastSequence is still high from the old host's run of publishes, so readBlockStep treats these clouds as old. I can't get the lost number back from the sequence word, so the block has to record it somewhere that survives the crash. The header's reserved u32[2] at offset 88 becomes a u64 begunSequence. publishToBlock stores it with release before the 0 exchange. A new previousBlockSequence(view) returns the max of sequence and begunSequence. All three call sites switch to it, so they share one rule instead of each reading the sequence word on its own. The static_assert on the header size and offset still has to hold, and there should be a new one for the field.

The test initialises a block, sets an owner and does 40 publishes with one counter. The viewer takes one, then I zero the sequence word to mimic the kill. A second publishCloud with a fresh counter of 1 must land in the block, readBlockStep must accept it, and the viewer must hold that cloud's 5 points. The message should print result.sequence against lastSequence.